Window capture reads any viewable window whatever its size. A window with absurd dimensions would make the grabber allocate a frame buffer of gigabytes. No real screen is that large, so such windows should be reported as having no frame, not captured.

Right now the grab path calls XGetWindowAttributes under an ErrorTrap. It returns Gone for BadWindow or BadDrawable and NoFrame for any other failure, and otherwise returns NoFrame only when map_state is not IsViewable. Any viewable window then goes on to be read at whatever width and height it reports. The buffer size follows from those numbers, so a huge or bogus size turns straight into a huge allocation. I want a fixed cap on each side, kMaxFrameSide at 16384. That is past any real display and keeps one frame within reason. I'm checking width and height separately against the cap instead of checking their product. It is simpler, and the cap also bounds the product.

An oversized window should go through the same branch as an unmapped one. It calls ReleasePixmap, so the pixmap is named again if the window later shrinks back under the limit, and it returns NoFrame. It must not return Gone, because the window still exists. The check is strictly greater-than, so a side of exactly 16384 is still captured. A test should pin both edges: 16384 gives a frame, 16385 in either dimension gives NoFrame. It should also confirm that a window that shrinks afterwards is captured again.